Opening a Postgres-backed index repeats by hand the same reset, construct, open and hand-over steps that the other index back-ends probably repeat too. Route it through the shared opening helper, so that every back-end fails and succeeds in one consistent way and there is one place to maintain.

Right now OpenPostgresIndex clears the store, builds a PostgresIndex from the conninfo and lock timeout, and calls Open. If Open fails it returns that status with the store left empty. Only on success does it move the index into the store. This is a generic pattern with nothing specific to Postgres in it. The project already has an OpenStore template, or is getting one, in index/open_store.h. I'll include that header and make the function a single call, OpenStore<PostgresIndex>(store, conninfo, lockTimeoutMs). I'm choosing the shared template over a Postgres-only helper because it lets the other back-ends drop their own copies too. I still need to check whether they already use it.

The contract has to stay exactly as it is. The store must be reset first, so a failed open never leaves a stale instance behind. The Open status must come back unchanged. The store must be filled only on success. I'll confirm that OpenStore forwards its arguments in this order and that it resets before constructing. A test should pin down that a bad conninfo returns a failed status with the store null, even when the store held an instance beforehand, and that a good connection leaves a usable store.